The header's field-text functions (lump sum, contribution and rate) are each declared twice, once for a stored Currency and once for a double that lies beyond Currency's range. In the source file, each pair forwards to a private template with identical bodies. That is six wrappers around three formatting rules, and every new caller type would need another overload. I want each field text defined once, in the header, working for either kind of figure. The widths and patterns must stay as they are.

Today the source file keeps lumpSum, contribution and rate as templates in an anonymous namespace. It then exposes six non-template overloads, Currency and double for each, that only forward to them. Lump sum pads symbol plus "###,,###.00" to 15 on load and 13 otherwise. Contribution keeps width 13 and switches its pattern between "###,,###.00" and "####,,###.00". Rate pads "###.00" to 14 and appends "%". The overloads exist only because the templates are hidden. Making the templates themselves public, under the existing names lumpSumText, contributionText and rateText, removes the duplication. Callers keep compiling unchanged, since deduction picks Figure from the argument.

I move the bodies into the header verbatim and merge the two doc comments into one. yearsText stays a plain function because it only takes Currency. The header now needs RightAlign and formatNumber, and the formatNumber overloads for both Currency and double, visible wherever it is included. That include chain still needs a look. There is one edge case. Before, an argument of another type, such as an int or a float, converted to one of the two overloads or was rejected as ambiguous. Now the template takes it directly and passes it to formatNumber, so such calls are worth checking. A test should pin the exact strings for a Currency and for a large double, with onLoad true and false. That covers the 15/13 widths, both contribution patterns, and the rate's trailing "%" after 14 columns.